A Config.db from an older installation can lack columns the program reads and writes, such as RutaGuardar or TS. Only the missing Borrado column gets added today. Opening the store should bring the Estaciones table up to its full current definition and keep its rows intact.

Right now CrearTablaEstaciones checks sqlite_master for Estaciones and creates it from a hand-written CREATE TABLE when it is missing. Afterwards it patches in just one column, Borrado, when the table lacks it. An old table without RutaGuardar or TS stays that way, so reading or saving RutaGuardar fails. I could add more ALTER TABLE checks one by one, but that repeats the column list in two places and misses the next column someone adds. Instead I'll describe the table once in EstacionesSchema.h. Then I hand it to the schema engine's RevisaTabla with ExistingTables, which creates the table or adds whatever columns are missing. The fill-in of null Borrado values stays, so old rows remain listed. It still writes only when something is missing, so a store the user can only read still opens. The header comment needs to say this.

I'm also moving the report window's station query, the SQL that selects listed stations by name, out of the main form into StationNamesStatement here. That keeps the Estaciones SQL in one place. The test should build an old table without RutaGuardar, Borrado and TS and insert a row into it. After AbrirConfigDB it should confirm all three columns exist, that RutaGuardar can be read empty and then saved, and that the row still lists with its RutaOyentor.